Tidy how a connection carries its statement-by-statement read state. Today five separate members on the connection hold this state: whether only single statements are allowed, whether the warning has been given, the per-statement settings, the target to reconnect to, and the refused settings. When a standby cancels a statement and we connect again, each field is saved and restored by hand. That hand-kept list drifts easily: a new field can be added and forgotten in the reconnect path. The state should move to the new connection as a single unit, with no change in behaviour.

Right now `Connection` has five members that all describe one concern. `statements_only` is set when the server refuses a transaction block. `statement_reads_announced` guards the once-per-connection warning. `statement_settings` and `statement_target` are set only while a read transaction runs statement by statement. `refused_settings` collects settings that a statement's transaction rejected. `Statement::send` reads the settings and the refused set. `read` looks at the target to decide whether it may read again. `ReadTransaction` and the helper functions set and clear these members.

The weak point is `Statement::connect_again`. It copies the target, moves the settings and refused set into locals, copies the two booleans, resets the client, connects again, and then writes all five values back one by one. Nothing forces that code to stay in step with the member list. If someone adds a sixth piece of read state, the reconnect quietly drops it. The new connection would then act as though, say, a setting had never been refused, or it would warn a second time.

I'll put the five members into a nested struct, `StatementReads`, held as one member, `reads`. `connect_again` then moves the whole struct out of the old connection, takes the target from it, connects, and moves the struct into the new connection. Whatever is added to the struct later travels with it automatically. I considered a copy helper on `Connection` or a second constructor that carries the state over. Both still need a list of fields somewhere, which is the thing I want to remove. A nested struct needs no list and keeps the comments next to the fields they describe.

Order matters in `connect_again`. The target must be read from the moved struct, not from `old`, because `old.reads` has already been moved from. Also, `old` is a reference into `client.connection_`, which is reset before `connect` runs, so everything needed has to be taken out before that reset. `connect` builds a fresh connection whose `reads` starts out default-constructed, and we then overwrite it with the moved struct. That matches the old behaviour, which set every one of the five fields afterwards. The old code also set the target separately, and the moved struct already carries it.

The other uses are straight renames. `send` becomes `c.reads.settings` and `c.reads.refused_settings`. The `may_read_again` check in `read` becomes `reads.target`. `announce_statement_reads`, `read_statement_by_statement` and `end_statement_reads` follow the same pattern. The `ReadTransaction` constructor's checks and its assignment of `statements_only` also switch over. `end_statement_reads` still clears only the settings and the target, so `statements_only`, `announced` and the refused set still last for the life of the connection. Other files that touch the old member names still need a look, probably only tests.

A test should cover one case. A hot standby cancels a statement during a statement-by-statement read, which forces a reconnect. After that, the new connection should still skip a setting that was refused before, should not give the warning again, and should keep reading statement by statement when the connection was marked statements-only.